The run-loop test where the user stops a run beside a device that waits in every step expects each stop to take effect within a second of the manual clock's time. That bound does not describe what the run loop promises, which is to stop after the step at hand, as it does without the device. The test should check that promise instead.

The test TheUserStopsARunBesideADeviceThatWaitsInEveryStep records givenAt when the stop is issued and doneAt when the run or recording ends. It then asserts doneAt - givenAt is at most 1000 on the manual clock. That fixed second has nothing to do with how long a step takes. The device waits d.waits times per step, d.waitMs each, and the circuit's own step adds one more. The manual clock runs much faster than real time. So when the stop is given, the real interval between two looks at the events may not have passed yet, and the loop can finish the current step and also the next before it sees the stop. With a long enough wait configuration the bound could also be simply wrong.

I am tying the bound to the device's parameters: twice (d.waitMs * d.waits + 1), meaning the step at hand plus at most one more. I am updating the leading comment to say "after the step at hand, as without the device" rather than "within a second". The checks that givenAt is non-negative and that group.cutShort is zero stay as they are, so each wait still has to run to its end.